The project commands (board, items, add-issue, move, next) reach their executors through mutable global function objects that exist only so tests can swap them out. This is global mutable state that is easy to misuse. Have the commands call the executors directly and keep behaviour unchanged.

Today the header declares five inline std::function globals: projectBoardOp, projectItemsOp, projectAddIssueOp, projectMoveOp and projectNextOp. Each defaults to the matching executor::Execute* function, and RunProjectBoard, RunProjectItems and the others call through them. The comment says tests replace them. That is process-wide mutable state. A test that forgets to restore one leaks the fake into later tests, and every call pays for the std::function indirection. I will drop the globals and have each Run* function call executor::ExecuteProjectBoard, ExecuteProjectItems, ExecuteProjectAddIssue, ExecuteProjectMove or ExecuteProjectNext directly, passing the same arguments as now.

Callers see no change. The output strings and the order of error returns stay the same. The real work is in the tests. Any test that assigned these globals will no longer compile, so I need to find them and move the faking down to whatever seam the executors or the app context already provide. That part still needs a look. The tests should still pin each command's printed text, JSON versus text output, and the early return of errors from each executor.